The test file has two reference models of the same text-reading rules: one for fixed-size pieces and one for whole lines. They are written out twice, nearly line for line. If the rules change, one copy can drift from the other. The rules should be stated once, and both kinds of test should check against that single statement.

The `model` function walks the bytes and stops at '\x1a'. It skips '\r' and appends everything else to `cur`. It closes a piece on '\n' or when `cur.size()` reaches `Piece`. `line_model` repeats the same loop, differing only in that it closes a piece on '\n' alone, and both push a trailing non-empty remainder. The only real difference is the length bound. So I'll give `model` a size parameter `most` that defaults to `Piece`, which keeps every existing caller unchanged. `line_model` then becomes a call with `std::string::npos`.

I could have factored out a separate helper taking a predicate. A length bound is simpler, though, and `npos` reads naturally as "no bound". Since `cur.size()` can never equal `npos`, only newlines will end a line.

Edge cases are unaffected. Lines longer than `Piece` must still come out whole from `line_model`, which the `TextLine` test of lines of any length already covers. The existing piece tests should still pass unchanged against the default bound.